The UI layer repaints its whole surface whenever the toolkit reports itself dirty, even when the new paint is identical to the last one. An animation timer repainting the same frame still forces a draw, compose and present. Skip those redundant repaints, but always repaint after a device reset.

Right now UiLayer::Redraw returns false only when ui_.Dirty() is false. Otherwise it clears the clip, fills the surface with 0 and calls ui_.Paint straight onto the VideoCanvas. Dirty says only that something may have changed, so a timer that repaints the same frame pays for a full surface draw plus the compose and show that follow. The fix is to have Paint draw into a recording canvas first. That canvas keeps each SetClip, FillRect, DrawPicture and DrawText call as a comparable operation, and passes TextWidth and LineHeight through to the real canvas so layout comes out the same. If the list matches the previous one, skip the draw. Otherwise replay it and keep it.

Comparing the lists alone is not enough, because a reset empties the surface. I give Video a ResetCount and store the last seen value, starting at -1 so the first repaint always draws. VideoDrawer should use the same counter instead of clearing its own state inside ResetDevice, so a reset made by some other path is also caught. Tests should cover three things: an identical repaint after Dirty returns false, a changed one draws, and an identical one after a reset draws.